When the network connection behind an RFC 2217 serial line drops, the debug file only shows the serial call that failed afterwards. It never says why the connection went. A user who sends in a debug log cannot tell whether the server closed the socket, the system reported a socket error, or the server stopped taking data and the send timed out. I want the debug file to record, once, the reason the connection to the server was lost, with the system's error text and number where there is one. The line should come with the first failure that follows the loss.

Today `Rfc2217Line` marks a dead connection by setting `broken_ = true` in several places. These are a negative `socket_.Wait` in `ReadBytes` and `PumpUntil`, a non-Ok, non-WouldBlock result from `Receive` in `ReceivePending`, a failed `Send` in `SendAll`, and in `SendAll` also the case where the stalled-write wait either runs out of time or fails. After that, every operation just returns false. The cause is thrown away at the moment it is known. The errno or WSAGetLastError value is also gone by the time anything upstream writes the debug line.

So I capture the reason where the failure happens. A private `Lose(std::string reason)` replaces each direct assignment, and it stores the text only if the line is not already broken. The first cause is the real one, and later failures on a dead socket would only overwrite it with noise. For socket errors the text comes from a new `net::LastErrorText()`. It must be called immediately, before any other call can reset the thread's error. On POSIX it formats errno through `generic_category`, and on Windows it formats `WSAGetLastError` through `system_category`, each with the number attached.

`SendAll` folded two different causes into one condition. Zero remaining milliseconds means the server did not drain our bytes in time, and a negative wait means the socket failed. I split that condition so each case gets its own message. In `ReceivePending`, `Io::Closed` becomes "closed by the server", which is not an errno case. Every other failure gets the error text.

I can't write to the debug file from the line itself, so the reason has to travel outward. `Line` gets a virtual `TakeLossReason()` that returns empty by default, so local ports need no change. `Rfc2217Line` overrides it with `std::exchange(loss_reason_, {})`, which means it reports once. `DebugLine` calls it after printing its message, guarded by `port.Handle != nullptr`, and prints a timestamped "Connection to the server lost" line. That puts the reason next to the first failure logged after the loss, and later failures stay quiet. I should check that nothing other than `DebugLine` calls `TakeLossReason`. Any other caller would take the reason before it reaches the file.

Tests should cover the following:
- A peer closing the socket yields "closed by the server".
- A send stalled past its deadline yields the timeout text, not an errno string.
- A second failure after the first does not replace the stored reason.
- `TakeLossReason` returns the text once and empty after that.
- A port with no loss adds no extra line to the debug output.